The trailing comments in the Windows test's `kWindows` table are not spaced the way the project's formatter wants. The same goes for the X11 test's window list and its case struct. The spacing should be brought into line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `kWindows`, each of the first five entries ends in a trailing comment. Their columns sit one space further right than where the formatter puts them, so the comments don't line up with what the formatter produces. The other file has the same problem in two places. The `kOwnedWindows` strings end in comments placed one column short, and the comment after `display` in the `Case` struct has only a single space before `//`. The common style, which is likely what the formatter enforces, wants at least two spaces before a trailing comment and aligned columns across consecutive lines.

I'll apply the formatter's layout rather than realign by hand to some other width. That keeps a later formatting pass from reporting these lines again. Only whitespace inside comment spacing moves. The coordinates, classes, extended styles, visibility flags and comment wording all stay exactly as they are, so the tests keep checking the same windows. No new test is needed. The existing tests should pass unchanged, and a format check run over both files should come back clean.